The index lists of sheets and the sheet grids each keep their own copy tags. So after I copy sheets in an index list and then copy cells in a sheet grid, pasting back into the index list still inserts the old sheets. The grid copy should have replaced them.

There should be one clipboard state. Whatever was copied last is what paste uses. After a copy in a sheet grid, an insert-copy in an index list must do nothing, because the index buffer is stale. Clearing the index clipboard must also clear those shared tags.

Today `SheetClip` carries both the buffered sheets (`gSheetClip`) and their tags (`gClipRows`, `gClipKind`, `gClipRowCount`). `Index_Copy` sets those tags to the list's kind and the block's row count. `Index_InsertCopy` refuses unless `clip.gClipKind` matches `sheetClipKind(kind)`. `Index_ClipClear` just resets the struct. The sheet grids keep their clipboard separately, probably with the same kind of tags in the shared `ClipState` from `sheets/SheetClipboard.h`. Nothing ties the two together. A grid copy therefore never invalidates the index buffer, and the index list keeps offering a paste the user no longer expects.

I will move the three tags out of `SheetClip` and have the index functions read and write the shared `ClipState`. `SheetClip` then holds only the entries. `Index_Copy` takes the state by reference and tags it with "H2_SubTC9" or "H2_SubTD9" and the row count. `Index_InsertCopy` takes it by const reference and checks the state's kind instead. `Index_ClipClear` resets the buffer and clears `gClipRows`, `gClipKind` and `gClipRowCount`.

I considered a simpler route: keep the tags local and have the grid code reach over and clear `sheetClip()`. That couples the grid to the index list. It also still leaves two sources of truth for "what was copied last". With a single state, any copy that writes its own kind automatically stops the index buffer from matching, and no extra call is needed.

Every caller of `Index_Copy`, `Index_InsertCopy` and `Index_ClipClear` must now pass the state, so all call sites need a look. Any code that read `sheetClip().gClipKind` or the other tags needs the same look.

One side effect is worth checking at those call sites. `Index_ClipClear` now clears the shared tags unconditionally, so it also drops whatever the grid last copied.

After a grid copy, `gClipRowCount` reflects that copy rather than the buffer. The insert path should therefore rely on the buffer's own entry count, which probably means checking how it loops.

Tests should pin down four cases. First, copy then insert-copy into a list of the same kind succeeds. Second, insert into a list of the other kind fails and leaves the list unchanged. Third, after the state is retagged as a grid copy would, insert-copy returns false and writes nothing. Fourth, `Index_ClipClear` leaves `gClipRows` false, `gClipKind` empty and `gClipRowCount` zero.